The Commands menu in the dialog offers erasing the emulator's memory, saving the event log, and exiting. There is no way to get the journals held in the emulator's memory out as files. Operators want a command that asks for a folder and writes every journal into it. The folder path must work with Cyrillic names. Afterwards a message box should tell them how many journals were written and where, or that memory holds no journals, or what went wrong. If they cancel the folder choice, nothing should happen.

Right now OnCommand sends the erase and save-log commands to their handlers. OnSaveLog uses ChooseFile with the save-file hook, which wraps GetSaveFileNameW. Every system dialog goes through WindowHooks so the tests can replace it. A file chooser is the wrong tool here, because there is one output folder and many files. I will add a chooseFolder hook that takes the owner window and a title and returns a std::filesystem::path, or an empty path on cancel. Its default uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS so that virtual locations cannot be chosen. It then converts the PIDL with SHGetPathFromIDListW into a MAX_PATH+1 buffer and frees the PIDL with CoTaskMemFree whether the conversion succeeds or not. A failed conversion is also treated as empty. The wide API keeps Cyrillic paths intact. I am choosing SHBrowseForFolderW over IFileOpenDialog with FOS_PICKFOLDERS because it keeps the hook small. A newer picker could still go behind the same hook later.

OnSaveJournals widens op::kJournalsFolderTitle and calls the hook. It returns quietly on an empty path and otherwise shows whatever op::SaveJournals(line, chosen) reports. Unlike SaveLog, which returns an optional message, this one always produces a message: a count and location, a "no journals" notice, or an error. The box type probably comes from that message. The command id, menu text, and the new menu entry have to be added to the op layer and the resource. The entry goes after "save log" and before the separator, so Exit moves to position 4. The header gets the new hook member and the handler declaration. shlobj.h has to be included.

The tests should check these things. The menu now has five items in the new order. Sending the command calls the folder hook once, with the dialog window and the widened title. With empty memory the box reads "В памяти эмулятора нет журналов." with MB_OK | MB_ICONINFORMATION. Journals are written into a Cyrillic-named folder newest first, and failures show up in the box.